The board sheets for the games (Oktopus, Wedding, Gripple, Hexagon and the rest) are painted at exactly one device pixel per game pixel. On high-density screens that show each game pixel as a 2 × 2 block, the plates, buttons, balls and marbled grounds are simply blown up and look blocky. The sheets should be paintable at a device scale of 1 or 2. At 2 they should keep the same layout in game pixels but carry finer detail. Scale 1 must look as it does today, so that ordinary screens are unaffected.

The Oktopus sheet is built by PaintOktopusPicture. It takes a BoardGround marble, paints the title onto it, then places three plate sprites from PaintPlate and eight button sprites from PaintButton. Each of those paints onto a Canvas of kPlateSize or kButtonSize with a QPainter working in plain pixels. Nothing in this chain knows about a device scale, so the output is always 1:1.

The shared helpers are gaining a scale. Canvas, Picture and BoardGround produce images that hold scale × scale device pixels per game pixel and set their device pixel ratio. A painter on such an image draws in game coordinates and gets the finer detail for free. That means the geometry here stays as it is: kHub, kPlateRadius, the gradients, the ball rect and the marking centre are all in game pixels and need no change. I only have to thread an int scale from PaintOktopusPicture down into PaintPlate, PaintButton and BoardGround. I considered painting at 1:1 and upscaling afterwards, and I considered scaling the painter by hand. Neither gives real detail, and the second would also fight the device pixel ratio the helpers already set.

BoardGround's grain argument is already given explicitly here as 45.0, so only scale is appended. Other games that relied on the default now have to spell out 60.0 before the scale. Place and SplitSprite receive scaled images, so they probably must copy in device pixels and carry the mask across correctly; that still needs a look. The callers of PaintOktopusPicture need updating too. A test should check two things. First, that at scale 1 the sheet matches today's output. Second, that at scale 2 the sheet is twice the pixel size with a device pixel ratio of 2, and that plate and button sprites land at the same game-pixel rectangles with masks still aligned.